When a saved birth is opened, or entries are written back into the form, the place picker forgets which tz zone the entries were resolved from. The chart then no longer names the clock it was computed with, and changing the date does not re-resolve the zone. The form should keep the saved zone whenever it still matches the entries, so it behaves as a chosen place's zone would.

Today `PlacePicker::Reset` takes only an optional exact offset. It clears the chosen place, the nearest-city zone, the resolution and the problem, so `ZoneSource()` has nothing to return afterwards. A birth saved with zone Asia/Kathmandu at +5:45 therefore comes back with only a bare exact offset. It loses the zone name, and setting the date to 1980 does not move it to UTC+5:30. I want `Reset` to take an optional zone name as well. `FrmMain::SetEntries` will pass `e.zoneName`, and `BirthsMenu::OpenSaved` will fill that name from the saved birth's `timeZoneName`. The picker keeps it as a third zone source, a Place with only `timeZone` set, that `ZoneSource()` falls back to.

I should not trust the name blindly. I'll take it back only if resolving it at the form's date and time gives the same thing the entries carry: no zone row and the exact offset when one is given, or otherwise the zone row currently selected. If the DST box is ticked I skip it, because a tick would have made the zone a hand-chosen one, which is saved without a name. When the time is doubled or skipped there is no single resolution, so I try both readings and keep whichever matches. That way reopening a birth never asks the question again. The nearest-zone button should count the saved zone as "in force" when it names the same tz, and taking the nearest zone has to drop the saved one. The tests need to cover three things: the doubled-time reopen without a second question, Kathmandu following a changed date to 5:30 and back to 5:45, and the opened chart's zone label.